The capture, print, MP4-export toggle and floating-live-window operations in the main window do nothing today; they are empty placeholders. Operators need to capture the wall with a memo, print it through a preview, and open floating live windows. The modal dialogs these involve must not block automated tests.

Right now slotCaptureScreen, slotPrint, slotVideoExport, slotMultiScreen and printPreview in the capture source file are empty bodies, so the menu actions connected to them do nothing. Filling them in brings two modal steps: the memo dialog that asks the operator for a note before capture or print, and the print preview's modal loop. Both would hang a test run. The header already follows a pattern for other modal questions such as askSiteListFile, where a std::function member is answered by the test peer when set and falls back to the real dialog when empty. I follow that pattern here. askCaptureMemo returns bool and fills the memo, and runCaptureMemo wraps it, so every caller goes through a single point. runPrintPreview takes the QPrintPreviewDialog pointer so a test can inspect the dialog instead of exec'ing it. That needs a forward declaration of QPrintPreviewDialog in the header.

The test peer gets setters for both hooks, plus access to currentFrame, liveTabCounter and printText. Tests should check several things. A refused memo aborts the capture. An accepted memo ends up in printText. Each floating window bumps the shared live counter. The frame limit produces the warning and opens no new frame.